When a ping to the GNOME Shell extension goes unanswered in time while a window listing is still in flight, the retry is dropped entirely. Requests can then stay unsettled. The retry should still happen once the listing completes, provided the extension is still ready.

Today the ping watcher's finished handler in GnomeDesktop::Bus behaves as follows. On success it calls requestsRead. On error it pings again only if the extension is ready and no listing is in progress. When listing is true the error is simply swallowed. Nothing later re-issues the ping, so the unanswered request is lost. The listing reply handler replaces windows, becomes Extension::ready, settles requests and tells of the change, but it knows nothing of a missed ping. Pinging right away during a listing is probably avoided because the listing result would race with it.

I'll keep that deferral but remember it in a new bool member, pingAfterListing. When the listing reply arrives, after become(Extension::ready), I std::exchange the flag back to false and ping if it was set. Doing it this way makes sure the flag is cleared before the ping and fires at most once. If the extension is no longer ready when the ping fails, we still return without retrying. A test should fail a ping during a listing, then complete the listing, and check that exactly one new ping goes out.